Each test file that runs the program as a separate process has its own way of launching it. There are two near-identical runners with different options, one of which leaves QT_QPA_PLATFORM set. A hand-written capture-file writer and a regex check are also stuck inside one test file. New tests need a Unix socket at a path, a small disk that fills up, and frames of other sizes, and today each would mean copying more code again. The program-launching and capture-file helpers should live once in the shared test support, so every test runs the program the same way.

Today the headless test file has its own Lumeno runner. It takes a whileRunning callback, a working directory and a stdout file, and it removes DISPLAY and QT_QPA_PLATFORM from the environment. The headless-sources test has a Headless runner that can pipe a file through cat into standard input, but it removes only DISPLAY, and its callback takes no arguments. Both report the exit code, use -2 for a signal death and -1 when the program does not finish. WriteLinkTypeFile and ExpectFigures live in one test file only, and WriteLinkTypeFile always writes 60-byte frames.

I'll declare one RunProgram in this shared header. It takes an options struct holding feed, workingDir, stdoutFile, whileRunning (which gets the QProcess) and an environment hook that runs after DISPLAY is removed. A struct fits better than an ever-growing list of defaulted parameters, because callers name only what they use. A Lumeno wrapper is only declared when LUMENO_EXECUTABLE is defined, so test targets without the executable can still include the header. Headless then shrinks to Lumeno with "--headless" prepended, and it gains the QT_QPA_PLATFORM removal. WriteLinkTypeFile moves here with a size parameter that defaults to 60, so existing calls keep writing the same files. ExpectFigures becomes ExpectMatches, which takes a QStringList and matches in multi-line mode so that ^ and $ work per line. I'll also add UnixSocket, a path in the file system that is not a regular file, and TinyDisk, a tmpfs of a given size for disk-full cases.

Edge cases: mounting tmpfs needs privileges, so TinyDisk leaves Path() empty and fills Why() with the error, letting tests skip with a reason. Its destructor detaches the mount before the temporary folder goes away. UnixSocket returns -1 if bind fails. The move must not change any behaviour: the existing headless tests should keep passing unchanged through the shared runner, and the piped-input test should still see the records it saw before.